On POSIX, opening a file for writing succeeds for root even when the file is marked read-only. On Windows the same request fails for everyone. Write-opens of an existing read-only regular file should fail with an access error for every user, root included, so that the code and its tests behave the same on both platforms.

OpenFile builds open() flags from the requested access and disposition. When creating, it picks mode 0444 if kAttrReadOnly is set and 0666 otherwise, then calls open() on NativePath(path). The kernel's permission check is skipped for root, so a write-open of a 0444 file succeeds whenever we run as root, for example in a container or CI. Windows refuses it regardless of user. I could drop privileges or rely on the access() call, but access() has the same root exemption. Instead I stat the path first. If the caller wants to write and the target is an existing regular file with no S_IWUSR bit, I set errno to EACCES and return an empty UniqueFile, the same result a failed open() gives.

Some cases fall outside the check. Directories and other non-regular files go through to open() as they do now. A missing file makes stat fail, so creation still works. I compute the native path once and reuse it. There is a small window between stat and open, which is acceptable here. A test should mark a file read-only, try to open it for writing and expect a failure with EACCES even as root. Opening it for reading should still succeed.